When an entry in the carried table ends up lost or unusable, the only account of why is an English sentence with RVAs formatted into it. The JSON report passes that sentence along as "why". A tool reading the report cannot tell one kind of failure from another, and cannot get at the RVAs or anchor counts, without parsing prose. I want the JSON to keep the sentence and also give the reason as data: a stable kind name, the RVAs it names, and the found count where that applies. The printed text and the carried table should keep their current wording.

Right now `updateEntry` gives up at several points: the signature doesn't match, or matches twice, in the old build; the place isn't in code; the build match disagrees with an anchor; there are too few anchors, or too few are found; the anchors disagree; the agreed function is paired with another; the own signature lands elsewhere; there is no counterpart; no signature is made. At each point it builds a sentence, with `hex(...)` for any RVAs, and stores it in `update.why`. `newFunctionFor` returns `Outcome<std::uint64_t>` and uses a notFound `Error`, whose `detail` is that sentence. `disagreement` also returns a string. The RVAs and the count are baked into the wording at the point of failure, so the JSON writer only ever sees text.

I'll have each failure point record what happened rather than how to say it. The reason becomes a kind plus its data: a list of RVAs and a count. Wording it happens once, in a single function that the printers and `carriedTable` call. A second function maps each kind to a camelCase name for JSON. An enum with a loose `rvas` vector is less precise than a separate struct per kind, but it is simple to build at the call sites with brace-initialisation and simple to serialise. The header comment for each kind records what the RVAs mean and in what order. That order has to match exactly what the wording function reads. For example, for ownSignatureElsewhere the first RVA is where the own signature matches and the second is where the alignment puts the place, as in the current sentence.

`newFunctionFor` no longer needs `Error` at all, because an error type carrying text is what I'm getting rid of. I'll return a `std::variant` of the RVA or the reason, which means including `<variant>`. The caller picks out the reason with `get_if`. `disagreement` returns a Reason: tooFewFound with `reading.found` as the count when fewer than 2 were found, otherwise anchorsDisagree with the candidates. The wording of anchorsDisagree joins all the RVAs with commas, as it does today.

Edge cases: the `none` kind stands for "no reason" and words to an empty string. That replaces the old `why.empty()` check in the JSON writer. The `rva(n)` helper inside the wording function returns "?" when the vector is too short, so a hand-built or malformed reason cannot index out of range. Both switches cover every kind and fall back to an empty string after the switch, to keep compilers quiet.

Other changes follow. `EntryUpdate` swaps `why` for the reason. The JSON writer still emits "why" and adds a "reason" object with kind and rvas. It adds "found" only for tooFewFound, since that is the only kind that uses the count. The tests that streamed `update.why` now stream the worded reason, and the table-driven update test compares the worded reason against its expected strings. The carried table writes the worded reason into its comment lines.

For tests, the render test should build a lost entry with an anchorsDisagree reason and two RVAs. It should check that the printed line words those RVAs in full, that the JSON has a "reason" equal to the kind name plus the RVA array, and that an entry with no reason has no "reason" key. The existing update-case test, which compares exact sentences, pins down that the wording is unchanged for the pairedElsewhere and pairedWithOther paths.